Every analysed file looks up ffmpeg and ffprobe again for itself. When neither is configured, that lookup may start `which` per file, and a hung search path can stall each file in turn. The tools should be found once per run and reused for all its files.

Today measureLoudness takes the configured ffmpeg path string and calls locateTool("ffmpeg", …) on every call. probeMetadata does the same for ffprobe, fed siblingProbePath(settings.ffmpegPath) by measuredEntry. So each file repeats the candidate-directory search and possibly a `which` run, and lookUpWithWhich allows that a time limit before giving up. I could cache inside locateTool, but that hides state and makes the settings path a cache key. The cleaner way is to resolve both tools once in Run::makeContext, keep them in the context, and hand each analysis the resolved path. The locate step moves to the caller, and measureLoudness and probeMetadata take an optional resolved path.

Both functions still fail with binaryNotFound when handed nullopt, so their doc comments should say "when it is absent" and point to the locating step. The call sites in measuredEntry, analyzeFile, the benchmark and the tests all need updating. The missing-tool test should check that a nonexistent configured path, with an empty PATH, still produces binaryNotFound for each tool.